The verify command opens and reads the vault with its own private sequence: framing, key lines, this machine's record, the import chain, entry checks. Import and restore do their own version of the same steps, so the three can drift apart in what they check and how they word it. Verify also finds a rolled-back vault only when run with the passphrase. It does not report authenticator lines that are malformed, and its handling of key lines that changed since this machine last saw them needs to be clear.

Verify should read the vault the same way the other commands do, with the same entry judgements and wording. It should report a rollback even without the passphrase. It should report malformed authenticators, and it should report changed key lines as a problem while still checking with the passphrase. The local record should move forward only after a whole, sound authenticated check.

Today verifyVault opens a VaultFile, reads the framing with readVaultFraming, and tries readVaultKeyLines, turning a VaultReadError into a damage reason. `authenticate` then builds a VaultWatch, calls checkKeyLines, unlocks the key, builds an ImportChain, computes positions and checks each import. At the end, `finish` drains the watch's warnings as "record" problems. It also asks for a rollback and updates the record when there were no problems. All of this sits behind `auth.watch`, so without `--authenticate` the record is never consulted and a vault cut back goes unreported. The entry problems have their own Portuguese texts and kinds in entryProblem and entryProblemKind. Import opens the vault with a near copy of the same steps, so the same rules live in several places.

Import and copy selection are moving onto a shared OpenVault, built from the passphrase sources plus a warning sink and a rollback sink. Verify should use it too. Open it with a warning sink that prints "[Keyhold] Aviso:" lines to stderr, and with a rollback sink that collects lines into a vector. Each collected line becomes a "rollback" problem whether or not the passphrase is asked for. That treats a rollback as a fact about the vault rather than something found only after unlocking. Record warnings change with this: they become stderr warnings, not "record" problems, so they no longer make verify incomplete. Framing, `encrypted()` and `writerBusy()` come from the shared object in place of the local computations and `importBeingWritten()`.

Key-line damage is still found without the passphrase. I keep that as a small helper that calls `keyLines()` and turns a VaultReadError into keyLinesReason. When there is no damage and the watch says the key lines changed, verify adds a "key_lines" problem saying the salt or costs changed since this computer saw them. It then goes on to unlock through `beginUnlock(true)`, so an authenticating verify still checks everything and reports the change. `authenticate` shrinks to reading `authenticity()` and filling the openings with `vault.key()` and each import's `chainsFrom`. Every opening points into the OpenVault, so that object has to outlive `checkEntries`, which it does here.

Entries now arrive as an EntryVerdict. Foreign entries come through the verdict kind and no longer through a local foreignEntryReason call, and I leave the "encrypted" condition to the shared reader. The unframed note and the damage texts go through verdictText with the Verify voice, and the kind through verdictKind. The rule stays that only exactly framed or unframed-but-found data counts toward the byte total.

I also report malformed authenticator lines per import, as "malformed_authenticator", using authenticatorLineProblem. It takes a flag for whether an earlier import already carried an authenticator, which I keep as `chainBegun_` and update after each import is said. It is probably how a missing authenticator after the chain began gets caught. I run this only for encrypted vaults, just before the existing unfilled-authenticator check.

The record moves through `recordChainHeld()` only when `--authenticate` was given and verification is sound, after `finish`. `finish` itself no longer takes the Authentication. Tests should cover these cases. A rolled-back vault reports "rollback" without the passphrase. Changed key lines give a "key_lines" problem and still authenticate. A tampered authenticator line gives "malformed_authenticator". The record does not advance when any problem exists. The JSON `import_being_written_at` still reports the length while a writer is busy.